Mail directories belong to their users, and an administrator's run walks all of them. Today the tool follows any link it meets there. Reading, writing a temporary file, renaming, removing, or copying permissions and owner all act on whatever the link points at. So a run can read, empty or hand over a file far outside the folder it was meant to touch. Inside a mail directory, links should be refused or handled as themselves, never followed. Files the user names, such as the settings file that may itself be a link, should still be opened through links.

Right now `OpenMode` has three modes. `ReadBinary` opens an existing file, `WriteBinary` creates a file or empties an existing one, and `WriteText` works like `WriteBinary`. `File::Open` refuses pipes, devices and directories, but it does nothing about links. `RenameNoReplace` only promises not to replace an existing file. `CopyPermissions` gives `to` the bits, owner and group of `from`. In the rewrite path, `OpenForCopy` makes the temporary files with `WriteBinary`, and `PutInPlace` runs four separate `RenameNoReplace` calls. Every one of these acts on what a name leads to. A link that the mailbox owner plants as a temporary or backup name therefore decides which file gets emptied, moved or re-owned.

The cause is that the mode names carry no rule about links, so every call follows them. I want that rule in the open modes themselves. `ReadBinary` will refuse a link, and `LastErrorText` will say "Is a link". A new mode, `ReadBinaryThroughLinks`, keeps the old behaviour for the settings file. A create-only mode, `CreateBinary`, fails whenever the name exists in any form, including a link that leads nowhere. That last case matters: a plain existence test reports a dangling link as absent, and a file opened with create-and-truncate would then be made at the link's target. `File` gains a `reading_` flag so that both read modes can be handled together. I considered checking `IsLink` before each open instead, but that leaves a gap between the check and the open, and it spreads the rule across every caller.

Next, `IsLink` tests the name itself without following it. On POSIX that is `lstat`. On Windows it is the reparse tag from a search. Only reparse points that stand for another name count; deduplicated and cloud files hold their own data. A name containing `*` or `?` would be taken as a search pattern, so it is answered false. `DirEntry` gains `isLink`, with 0x400 set in the attributes, but Wine's search reports a link to a file as that file, so `IsLink` tells.

Removal and renaming follow the same rule. `RemoveFile` removes a link itself. Under Wine, deleting a name that leads elsewhere would hit the target, so that case is refused. `RenameNoReplace` refuses a link at the target name and renames a link itself, never what it points at. `CopyPermissions` returns false when either name is a link, since setting an owner through a link would give the pointed-to file to another user.

`PutInPlace` should then call a new `RenameEachNoReplace`, which looks up every name before the first rename. On POSIX a lookup may read the whole directory to match letter case, so doing all the lookups first keeps the four renames close together. A name that an earlier pair frees is looked up as it was before the renames. The function stops at the first failure, keeps `LastErrorText`, and returns how many renames were done. `PutInPlace` must record the reason right away, then replay the log lines and `stage_` for the renames that completed before rolling back. `OpenForCopy` switches to `CreateBinary`. The settings file's open, and any other callers of `ReadBinary` on names the user gave, still need a look, so they can move to the link-following mode.

Tests should pin down the following:
- `ReadBinary` on a link fails with "Is a link", while `ReadBinaryThroughLinks` succeeds.
- `CreateBinary` fails on an existing file and on a dangling link, and leaves the link's target untouched.
- `RemoveFile` on a link leaves the target in place.
- `RenameNoReplace` with a link at the target name fails, and renaming a link moves the link itself.
- `CopyPermissions` with a link returns false.
- `RenameEachNoReplace` returns the index of the first failure and keeps its error text.
- `PutInPlace` logs and advances the stage only for the renames that were done.